The Chinese UI strings use ASCII punctuation where Chinese text should use full-width forms. Examples are "无法保存表格预设:Mine" and "结果(1)", which should read "无法保存表格预设：Mine" and "结果（1）". Full-width colons, commas and parentheses are wanted so the zh interface reads as proper Chinese typography.

Today the zh status for a failed or successful bin preset save puts an ASCII colon between the message and the preset name. The tests in this file pin that exact string. The same habit probably runs through the zh translations. Other tests expect ASCII colons, commas and parentheses in export presets, prompts, tooltips, button counts and import errors, so those messages need fixing as well. I should move every zh string to full-width "：", "，", "（" and "）". The English strings keep their ASCII forms.

The zh translation strings themselves still need a look. The tests only expect the result, so whichever catalog or source produces those strings has to be corrected to match. In this file the tests should check the full-width colon in both the failure and success statuses, "无法保存表格预设：Mine" and "已保存表格预设：Ok", with the preset name appended straight after the colon.